When a keyboard user opens the launcher's tray-icon menu with Shift+F10 or the menu key and then closes it, the keyboard focus does not return to the icon in the notification area. The user has to find their way back with the keyboard, and the behaviour does not match what the shell expects of a version-4 notification icon. After a menu opened from the keyboard closes, focus should go back to the notification area, on our icon. A menu opened with a right mouse click should behave exactly as it does now.

Today `OnTrayCallback` turns each report into a `TrayIntent`. A version-4 `WM_CONTEXTMENU` always maps to `Menu`, whether it came from the mouse or the keyboard. `OnTrayMenu` runs the menu, and afterwards nothing goes to the shell. The shell expects a version-4 icon whose menu it opened from the keyboard to hand the keyboard back with `NIM_SETFOCUS` once the menu is gone. We never send it, so focus is simply lost.

The first problem is telling the two sources apart. A mouse right click on a version-4 icon reports the right press, then the release, then `WM_CONTEXTMENU`. The keyboard reports `WM_CONTEXTMENU` with no press before it. So the intent tracker needs to remember a modern right press, the way it already remembers a left press. Pointer moves and the right release must not clear that memory, because the pointer may wander over the icon between press and release. Any other report does clear it. That covers a press released off the icon, which brings no menu and must not make the next keyboard menu look like the mouse's. A `WM_CONTEXTMENU` that is modern and has no pending press becomes a new `KeyMenu` intent. I prefer a separate intent to a flag passed alongside `Menu`, because the dialog's switch then states plainly what each case does.

In the dialog, `KeyMenu` counts as an intent that opens something, so the existing bring-forward of a modal dialog still applies first. It calls `OnTrayMenu` and then sends `NIM_SETFOCUS` with `iconData`, but only while `iconAdded` is true. Asking the shell about an icon it does not have makes no sense. To test this without a real shell, every `Shell_NotifyIconA` call goes through a virtual `NotifyShell` that a recorder can override. Add, set-version, modify and delete all use it, which keeps the recording complete.

The tests pin these things down:
- Shift+F10 on an added icon sends exactly one `NIM_SETFOCUS`, for our icon id, after the menu has returned.
- A right click, with or without pointer moves before the release, sends nothing.
- The menu key while the icon is not added sends nothing.
- In the intent tracker, repeated keyboard menus stay `KeyMenu`.
- A stray right press followed by another gesture leaves the next `WM_CONTEXTMENU` as the keyboard's.